If the gateway is launched with standard input, output or error closed, a later socket can take one of those descriptors. Log output then goes into a Modbus client's connection. The gateway should make sure its log never ends up on a network connection, however it is started.

Today main parses its arguments and goes on to open sockets for the Modbus server and the MQTT bridge without checking descriptors 0 to 2. The kernel hands out the lowest free descriptor. If a supervisor starts the process with stderr closed, the first accepted socket can become descriptor 2, and anything written to stderr lands in that client's stream. I want to fix this at the very top of main, before anything can open a descriptor. I don't want to patch the logging, because the logging isn't the cause.

For each of 0, 1 and 2, I check with fcntl F_GETFD whether it is open. If it is not, I open /dev/null read-write, which fills the lowest free slot and so fills that exact number. If open does not return the expected fd, I stop trying. This requires fcntl.h. A test should start the binary with fd 2 closed, connect a Modbus client, and check that no log text arrives on that connection.